The sort benchmark for the library list reads the bench's full library file with its own hand-made splitter: it cuts lines at CRLF and fields at commas, ignores quoting, and applies neither the store's record cap nor its per-field length limit. Its timings may therefore be measured on records that a real load would never produce. It also depends on column and ordering headers that are being reorganised. The benchmark should time ordering on exactly the records a load keeps, with every column present, and should keep building and reporting its table as before.

Right now `fullLibraryRows` walks the file string itself. It finds each "\r\n", then pushes a substring for every comma before that line end. So quoted fields are not understood, and a field after the last comma on a line is never kept. Nothing limits how many records it keeps or how many bytes of a field it keeps. Rows can also come out shorter than the column list. That is why the value callback passed to `orderedRecords` checks `column < fields.size()` and falls back to an empty string. The result is a benchmark that sorts data shaped by its own parser, not by the application's.

The fix that the code points to is to read the file the way the store reads it. The CSV record reader already exists, and the fuzz target already feeds it a line layout. I'll construct it with the library table's line description, `MAX_RECORDS` and `FIELD_BYTES_KEPT` from the store limits, and a slot callback. The callback grows `rows` on demand, giving each new row `library_record::COLUMN_COUNT` empty strings, and returns the cell to fill. Then I feed the whole file, finish, and resize `rows` to `keptRecordCount()`. That last step drops anything beyond what the reader kept. It also pads with full-width empty rows if kept records never triggered a callback. Fixing the ad-hoc splitter instead would only recreate the reader's rules a second time, and the two would drift apart.

Since every row now has exactly `COLUMN_COUNT` fields, the value callback can index `rows[record][column]` directly without the bounds guard. That holds as long as the column list taken from the table has no more entries than `COLUMN_COUNT`, which I should confirm. The columns come from the table's list-column description rather than the old `libraryColumns()`, and the includes move to the list-column and list-view headers plus the CSV and store-limit headers. The column label is probably no longer a null-terminated C string, so I wrap it in `std::string(...).c_str()` for `printf`.

The measuring loop stays the same: `RUNS` repetitions per column, fastest CPU time, median wall time, and a check against `BUDGET_MS`. The exit status is 0 only when every column meets the budget. Edge cases to keep in mind are a file with more records than `MAX_RECORDS`, fields longer than `FIELD_BYTES_KEPT`, and a trailing partial line. Each of these should now behave as it does on load.

A check should pin down three things. The row count the benchmark sorts should equal what a library load keeps from the same file. Every row should hold exactly the column count. The printed table should still have one line per list column, labelled correctly.